OperationName, which gives a command's name for messages and a station service's queue, lives with the command-running code and its header. Code that only needs options, such as the feed and fleet runners, has to depend on the whole command layer to get it. The name should be available from the options layer, so those runners can use it without that dependency.

Today the commands header declares OperationName next to ExitCodeOf, and its definition sits in the commands source together with a file-local MainTabOf that maps a Tab to its MainTab. Deriving a name needs only Options, StepName and that mapping; it needs nothing from the transaction runner. Keeping it there makes anything that wants the name include the commands layer. The station-link code, for example, currently includes the commands header. That tangles the includes and makes moving the shared helpers into cli/common harder. So I am moving OperationName, and MainTabOf with it, into cli_options. The commands header stops declaring the name and now includes cli/common/exit_codes.h. cli_options.cc needs core/operations/transactions.h for StepName.

The function has to stay behaviour-identical. Each verb keeps its current string, and feed, fleet and the other non-transaction verbs still return empty. A small test on cli_options should pin that down: "Read PSN page 3" style names, "Send Changes" versus "Send All", and the 1-based entry and page numbers.

Because cli_options.h includes the feed and fleet runner headers, I am switching it to feed_options.h and fleet_options.h. Otherwise it would drag in runners that probably include it back. The commands source then includes the runner headers itself. Other callers of OperationName probably include cli_options already, but I'll check each one.